The client has no way to play the service's own music. Today, apart from the radio, nothing in the main window plays the MP3 tracks the service offers. Users should be able to play those tracks from a small set of buttons at the window's lower left, set up when the program starts.

The main window class TForm1 already owns the radio state, with its pending window and pending start flags, and the club. Its startUp runs readServiceLocator, then checkRadio and setUpClub, before it applies the side window design and starts the menu timer. Nothing in it holds an MP3 player for the service's tracks. On the service side, the request handler is gaining a demo station built from the music folder's MP3 files, with a station list and an endless stream, so the client needs something that plays them. I keep the player and its buttons in their own music namespace. The header only forward-declares MusicPlayer and MusicButtons and holds pointers, so it does not have to pull in their headers.

The new setUpMusicTracks goes right after setUpClub in startUp. That way the service locator has already been read, and the buttons exist before applySideWindowDesign runs. Its body lives in a separate main_window_music.cpp, keeping the large window file lean. Both pointers start as nullptr, so any code that runs before setup, or when setup fails, has to check them. Ownership probably goes through Qt parenting, which still needs a look. A test should pin down that startup creates the buttons and that the player reaches the station list the service serves.